The command-line tool's cat, test and list commands still reach into the internal archive reader (rozuvi types such as DirectoryRecord and ArchiveFile) instead of using the public krob library. They should read archives through the library, as any outside user would, so the library's interface gets real use. Extract and the archive judgement can keep using the internal code for now.

Today the command-support header defines OpenedArchive as a struct holding a rozuvi::ArchiveFile and a rozuvi::EntryDirectory. It declares open_with_directory, which fills one in and reports why when the archive cannot be opened. The commands then index archive.directory and archive.file directly. To move cat, test and list onto krob::Archive, they need a way to open one with the same failure reporting and the same kExitUnusable meaning. They also need a handy way to fetch a single record by index. Rather than drop OpenedArchive, I make it an alias for krob::ArchiveState, which is what a krob::Archive holds. Extract and the judgement code can then keep compiling against the internal state without a second struct to keep in step.

I declare open_library_archive, which takes "-" to mean standard input, and record_of, whose index must be below the record count. The header now includes the api and krob headers instead of the format reader. The call sites in cat, test and list have to change to use krob::Record, name_view and record_count. Tests should check that cat, test and list give the same results and reports as before, including when the archive cannot be opened and when reading from standard input.